The catalogue lookup tests have grown heavier than they need to be. Many assertions check a second field or a second reader that goes down the same code path as a check right beside it, and fixtures fill in columns that nothing relies on. This makes the suite slow to read and fragile to edit, and it hides which cases actually matter. The bead and colour lookup tests should each keep one check per distinct behaviour: combination reads, colour modes, system reads and accessory colour resolution. They should drop the repeats and the fixture data that no remaining check reads.

The BeadAndColourLookups fixture builds a combination row with Thickness, BeadGrp, Bead, Adapter, ProfRubber, BeadRubber, linings and counts. CombinationReads then reads the row back through GetBeadInfo and checks Bead, ProfRubber and BeadRubber. Those three are plain string columns read the same way, so one of them adds nothing. I keep Bead and BeadRubber and drop the ProfRubber check. Once that check is gone, nothing in this file reads ProfRubber or Adapter, so those two entries come out of the fixture row as well. I need to confirm that no other test sharing this fixture depends on them.

ColourReadsAndModes checks GetColorNameByMode for cnmArticle, cnmRenolit and an unknown mode 7. The mode dispatch is covered by one named mode plus the fallback to the plain name, so cnmRenolit and 7 are enough. GetFrontColor("OAK") returning "OAK" only repeats what GetBackColor already does with the same record, and the back-colour checks, including the PINK case with the flag, are the more telling ones. SystemReads has GetSysBaseColor and GetSysCommonGroup reading two columns of the same system row. I keep the base colour and the missing-system error message and drop the group.

In AccessoryColour, the remaining cases are an accessory whose colour falls back to the first catalogue colour, a direct match giving GREY, and the exchange that rewrites the article to CAP-L. The "NONE" accessory yielding an empty result is a separate edge case. Before I remove it, I should make sure that behaviour is still exercised somewhere, or accept that it is the one check here that is not a pure repeat.

The same pass applies to the neighbouring suites. Duplicate number-word forms, extra GetRounded values, repeated material-by-code readers and token bounds get the same treatment. Tiny tests of one or two assertions get folded into the test next to them, where they read naturally. None of this changes any production code. What the remaining tests must still pin down is each distinct behaviour: a combination read, mode fallback, back-colour rules, the missing-system message, and the accessory fallback and exchange.